The BrowseProcedure header exposes accessors that nothing seems to need: the browse definition and the kept ORIG and USER formats captured at open. This widens the public surface and invites callers to depend on internal state. Trim the interface to what is actually used, leaving the shown format and F9 toggle.

BrowseProcedure publishes browseDef() returning bdef_, plus keptOrig(), userAtOpen() and userShows(), which hand out orig_, user_ and userShows_. They sit next to shownFormat() and toggleFormat(), which are the real public hooks for the F9 format switch. As far as I can tell the extra getters were probably kept for inspection but have no remaining callers. Exposing the internal ORIG/USER bookkeeping lets outside code reason about state that toggleFormat is meant to own, so I would rather drop them than document them.

I keep the members themselves, since shownFormat and toggleFormat likely still read orig_, user_ and userShows_. I will update the comment so it describes only the shown format. Before removing anything I still need to grep the project, including tests, for any uses of these accessors and switch those to shownFormat() where they need one. The build is the main check. Existing tests of F9 toggling should pass unchanged through shownFormat.